When a profile is saved as UTF-8 but a single section line such as [一档费率] is in GBK, Tarvesk reads the whole file as GBK. That section is then found, but none of its UTF-8 keys can be read. The mixed-encoding finding never appears, so the user never learns why those values count as empty or 0. The file should be reported as mixing two encodings, naming the non-UTF-8 line, as already happens when a whole section goes missing.

Today `mixedEncodings` flags a key only when the file as read has no section for it and the UTF-8 reading has one. That misses the case where the non-UTF-8 line is the section line itself. Read as GBK, that line names the section correctly, so `read.section` is set, but the keys under it are UTF-8 and `read.key` stays empty. Read as UTF-8, the section line is garbled, so the section cannot be found there either. So when the section is found but the key is not, I also flag the key if the UTF-8 reading has that key in any of its sections. Checking only under `firstSection(utf8, k.section)` would fail, because that section does not exist in the UTF-8 reading. The early return for files with no UTF-8 reading or no non-UTF-8 line stays as it is, so pure GBK files are not affected. A test should use the correct file with only "[一档费率]" turned into GBK and expect a single problem on line 7 with the mixed-encoding text.

Separately, `sectionLines_` is filled only inside the `isIt` lambda, so it misses other hint lines, such as the wide-section branch. I plan to record it next to `hintLines_` whenever `line > 0`, because the keys after a line that meant the section belong to that section. How `sectionLines_` is read elsewhere probably needs a look to confirm that this widening does not raise or drop other findings.